The benchmark's host-call replay still builds itself from the JSON trace. It reads each record's op string and pulls arguments out as untyped JSON arrays and fields. The sandbox now exposes a frame's host calls as typed call records, and the test helpers are moving to them as well. That leaves the replay as one more place that re-parses strings and hand-decodes vectors, colours and optional widths. The replay should take a frame's typed call records directly and produce the same calls as before. It should also fail with the same one-line error when it meets a call it cannot replay.

Today `HostCallReplay::fromTrace` walks a vector of `sandbox::TraceJson`. For each record it reads `record["op"]` as a string and compares it against a long if/else chain. It decides `onCamera` by checking whether an "actor" key equals "camera". Arguments are decoded with local helpers, `vectorOf`, `pointOf` and `colorOf`, that index JSON arrays element by element. DrawLine's width comes from checking whether a "width" key exists. The cvar step looks ahead: when the next record carries a matching "name" and its op is one of the four typed getters, the look-up and the read fold into one step and `i` skips the read. Anything unmatched sets an error naming the record index and op, then returns nothing.

The sandbox host now hands out `sandbox::CallRecord`s holding a `sandbox::HostCall` variant. The canvas helpers and the drawn-element test helper already read those, through `opName`, `callAs` and `allCallsOf`. So the JSON decoding here is duplicated work and a source of drift. I'll rename the entry point to `fromRecords`, take `std::vector<sandbox::CallRecord>`, and drop the `recorder.h` include, the `TraceJson` alias and the three converter helpers. The header declaration changes to match, and its comment now points at `call_records.h`. The call site that built the replay from trace JSON probably needs updating too. I still need to find it and make sure it passes records filtered to one frame.

I could chain `std::get_if` for each alternative. I'll use `std::visit` with `if constexpr` on the decayed type instead. Each alternative maps to an `Op`, and arguments come straight off the struct fields: `c.color`, `c.point`, `c.from`, `c.to`. Anything not matched falls to a final else that clears a `known` flag. Unhandled alternatives are then reported at runtime, as before, rather than breaking the build. The error text keeps its wording and gets the op name from `sandbox::opName(record)`. The camera flag uses a `requires { c.actor; }` check, so only calls that carry an actor set it. That mirrors the old "if the key exists" behaviour, and the comparison is now against `sandbox::Actor::Camera`.

DrawLine's width is a `std::optional<float>`. Presence picks `DrawLineWidth` over `DrawLine`, and `value_or(0.0f)` fills `call.width`. Previously width was left at its default when absent; the op decides whether width matters anyway. For the cvar fold, I'll take the next record's `HostCall` and test it against each of `GetBoolValue`, `GetIntValue`, `GetFloatValue` and `GetColorValue` via `get_if`. It only counts when the pointer is non-null and its `name` equals `c.name`. `++i` happens only when the op moved off `CvarLookupOnly`, and the bounds check `i + 1 < frameCalls.size()` stays. A look-up as the last record of a frame, or followed by a different call, remains lookup-only.

One subtlety: `i` is incremented inside the visitor lambda, which captures by reference. The outer loop still sees the skip. If a look-up is folded with its read, the index in any later error refers to post-skip positions, exactly as before.

A test should replay a recorded frame through `fromRecords`. It should confirm the call count reflects folded cvar pairs, 24 look-ups each merged with its read, per the settings list the frame-pass test checks. It should also confirm DrawLine with and without width maps to the two ops, and that an unsupported call yields the error naming its op.